The platform layer has two ways to put new content over a file: a plain copy over the target, and a replacement that writes beside the target, flushes it and renames it over. Keeping both means two sets of semantics to maintain and test on Windows and POSIX, including read-only handling, self-copy and links at the target name. The plain copy should go, so that callers rely only on the one-step replacement and the behaviour stays uniform.

Today CopyFileOver has two implementations. On Windows it refuses a read-only target with AccessDenied and otherwise calls CopyFileW with overwrite allowed. On POSIX it imitates that. It fails with InUse when source and target are the same inode. It writes a new file and renames it over the target, so a link at the name is replaced and never written through. It also carries the source's read-only bit onto the copy. ReplaceFileAtomically and ReplaceFileWithBytes already cover the need with stronger guarantees, so the plain copy is a second path that duplicates that work.

I'll delete CopyFileOver from both source files and update their header comments, which describe the plain copy, so they speak only of replacement. On Windows, IsReadOnlyFile from platform/win32/files.h was probably the only reason that header was included, so the include can go. Once the function is gone, the declaration in the shared platform header has to go. FaultOperation::Copy may be left with no user on POSIX and needs a look. I still need to search the project for any caller and move it to ReplaceFileAtomically first.

On the test side, the CopyOver test in the file tests goes entirely. In the image link test, the Copy operation, its two cases and its switch branch go too. The Replace cases there still pin down that a link at the target's name is replaced and its target left untouched. The ReplaceAtomically test keeps covering the replacement path.